Two scale tolerances used when comparing the X server's pixels with Qt's are computed independently. One is meant to be twice the other, but nothing ties them together, so they can drift apart. The slack should follow the frame rounding, so there is one source of truth for scaled pixel tolerance.

Today scaleSlack reads devicePixelRatioF itself and returns 2 * qCeil(dScale) above scale 1, else 0. frameRounding does the same read and returns qCeil(dScale) above scale 1, else 0. Their comments describe the same rounding: Qt rounds X server pixels to its own, and scaleSlack's slack reaches two scaled pixels. So the slack is exactly twice the frame rounding, but that is only true by coincidence of two copies of the same condition. If someone changes the threshold or the rounding in one, the other silently disagrees.

I will define scaleSlack as 2 * frameRounding(window). Because C++ needs the callee declared first, scaleSlack moves below frameRounding, and its comment moves with it. The results stay the same: 0 at scale 1 or below, 2 * qCeil(dScale) above it, including fractional scales such as 1.5, where the result is 4. A test should check both functions at scales 1, 1.5 and 2 and confirm that the slack is always twice the rounding. The callers probably need no change, but I still need to look at them.